The simulated bootloader target's fault injection can only deliver a command's final reply in one piece. Extra bytes can be appended, but only right after the reply. A host's timeout and resync handling therefore cannot be tested against two situations: a reply whose data arrives long after its ACK, and stray bytes that turn up some time after the reply. The fault syntax should cover both. A delay should be optional on `extra`, and a new `stall:CMD:N:MS` kind should send the first N bytes, pause, then send the rest.

Today `FinalReply` applies each fault in order. `Extra` appends its bytes straight into the reply, `Delay` adds to `delayUs`, and one `TargetOutput` is pushed if there is anything to send. The parser gives `extra` the same `CmdBytes` argument shape as `reply`. There is no way to express timing inside a reply or after it. I'll give `extra` an optional trailing `:MS` through a new args kind, so that `reply` keeps its strict form. I'll also add `stall` with an N:MS shape where both parts are required. A bare `stall:read:1` and a non-numeric MS on `extra` must both be rejected.

In `FinalReply` I'll collect immediate extras, timed extras, and the stall point separately. Extras go on the end of the reply first, and then the stall split happens. The first piece keeps `delayUs`, so delay and stall add up. The remainder carries `stallUs`. If N is at or past the reply length, nothing is split. Timed extras are pushed last as their own outputs. The help text needs the new forms, and the test that names every kind should also check for "stall:". The tests should pin down parsing: MS defaults to 0 on `extra`, and `stall` rejects a missing MS. They should also check that the split output pieces have the right bytes and delays, including the no-op case when N is beyond the reply and the combination of delay with stall. A pty timing test should confirm that the ACK arrives on time while the data is held back.